Each contract test run today is labelled only "Fake" or "Qt" plus the contract name. Neither label names the class being checked, and a filter such as Fake* or Qt* matches every fake or every adapter at once. I want each run labelled by the exact class it exercises, for example FakeOpenDialog or QtStatusPanels. Then a failure report points straight at the broken implementation, and one can filter on a single fake or a single Qt adapter. This applies to every contract, for both the fakes and the Qt adapters, and the tests themselves should not change.

In the fakes' test file, every typed contract suite (SourceListContract, OpenDialogContract, SaveDialogContract, StatusPanelsContract, MessageBoxContract) is instantiated with the same prefix, Fake. The Qt test file does the same with Qt. GoogleTest builds the instantiated suite name from the prefix and the suite name, so the reports read Fake/OpenDialogContract/… and Qt/OpenDialogContract/…. That is unambiguous, but it names only a family, not the implementation. The implementation is what I care about when a contract breaks. Filtering on the prefix alone also matches every suite in that family.

The least invasive fix is to make each prefix the name of the class under test: FakeSourceList, FakeOpenDialog, FakeSaveDialog, FakeStatusPanels and FakeMessageBox for the fakes, and QtSourceList, QtOpenDialog, QtSaveDialog, QtStatusPanels and QtMessageBox for the adapters. These match the Bench structs minus the suffix. I could instead rename the contract suites or encode the class in the type parameter, but that touches the shared contract definitions and every test in them. Changing the prefix only affects labels. The bench structs, the contract bodies and the type list each instantiation receives all stay as they are. Each list still holds one bench type, so the per-type suffix does not change.

Both files have to change together, or the two families end up with inconsistent naming. Anything that matches on the old labels probably needs a look: CI filter expressions, test-discovery-generated ctest names, and any skip lists that mention Fake/ or Qt/. For verification, listing the tests should show every contract under its class-specific prefix with the same set of test cases as before. A filter on a single prefix, such as FakeOpenDialog*, should select only that implementation's run.